Once the transcript's window is full, every new entry allocates fresh storage for its text and answer, while the entries leaving the window free the same kind of storage. In steady-state runs such as the in-process Tavisk press benchmark, this churn is pure overhead. New entries should be able to reuse that storage instead.

Today `transcript::add` pops entries off the front of `entries_` while the deque is larger than the window (at least 1) and the front sequence is below `keepFrom_`. Their `text` and `answer` strings are destroyed with them. The caller then builds the next entry from an empty string and allocates again. The plan is to keep the cleared strings of leaving entries in a small pool, `spare_`, before each `pop_front`. A public `spareText()` then hands one back, or an empty string when the pool is empty. Only strings whose capacity exceeds that of a default `std::string` are worth keeping, since small-buffer ones own no heap memory. The pool is capped at `maxSpare`, because only a few entries are made between two departures.

Each kept string must be cleared, so an entry filled from it never carries old content. The test should check that every `spareText()` comes back empty, including on a fresh log. It should also check that after many adds with mixed long and short texts, the two kept entries hold exactly their own text and answer. The simulator benchmark should fill the window before timing, so that it measures this steady state. Probably its callers will need to draw on `spareText()` themselves.